Several video worker source files each define their own private helper that reads the steady clock as nanoseconds, under different names. The same timestamp logic is duplicated. All of them should use one shared monotonic clock helper so timestamps stay consistent and the copies stop drifting apart.

In the estimator block file, an anonymous-namespace function named monotonicNs converts steady_clock::now().time_since_epoch() to nanoseconds as an int64. estimatorThreadFunc calls it on each pass of its loop to get `now`. The processing-cycle file and the finish-frame file each hold an identical copy named monotonicNow. These are three definitions of the same thing. I want one helper from trackers/utility.hpp, facetrackerscommon::monotonicNanoseconds, and I will call it at each of the three sites. I assume it is the same steady-clock nanosecond count, but I still need to check that before relying on it.

The values matter only relative to each other: the loop's `now`, last_served per stream, and the short-time identification time. All three must come from the same clock and unit. I need to confirm the shared helper returns int64 nanoseconds from a steady clock, so that comparisons between files stay valid. In this file I add the include and delete the local helper. Where it is no longer used, I can drop the <chrono> include. There is no new behaviour to test. An existing scheduling or timeout test should be enough to confirm that intervals still behave as before.